Adding, editing, importing or deleting a custom terminal theme can fail silently when the settings file cannot be written. The theme list then shows a change that vanishes after a restart. The user should be told each time a theme change was not saved and which settings file was involved, so they know it is only temporary.

Right now ThemeStore's addCustomTheme, updateCustomTheme and deleteCustomTheme all return void, and so does writeCustomThemes. writeCustomThemes returns early when TerminalTheme::listToJson cannot encode the list, and it ignores whatever m_defaults.setData reports. The in-memory list and the signals change either way, so the picker has no idea the write failed. I'll have writeCustomThemes return false on an encoding failure and otherwise pass back setData's result. The three mutators will then pass that along. Their void callers still compile, so the change is opt-in. I'm keeping the in-memory change and not rolling it back: a later successful write saves the whole list anyway.

updateCustomTheme with no matching id writes nothing. It should return true, because nothing needs reporting. The header comments need to say that a change the file did not take still lasts until the program quits. The picker needs the file path for its message, so I'll expose settingsFilePath() as a thin wrapper over m_defaults. Tests should fake a failed write and check that each operation returns false, that the picker alerts every time, and that an import is reported as failed.